Two places that write grid headers, the APX grid header and the terrain preprocessor's grid header, each read the local clock and format the DATE and TIME records by hand. The wanted outcome is one shared way for writers to stamp the current date and time from a single clock reading. That way every header gets consistent stamping and nobody has to duplicate the conversion logic.

Today WriteGridHeader and TerrainProcessor::WriteTerrainGridHeader each include ctime. Each calls std::time, fills a std::tm with localtime_r, and then passes tm_mday, tm_mon + 1 and tm_year + 1900 to ZrbgfWriteDATE and the hour, minute and second to ZrbgfWriteTIME. Only one of the two copies carries the comment about using one clock reading for both. The copies could drift apart, for example if one reads the clock twice and gets a date and time that straddle midnight.

I'll add a writer-level routine next to ZrbgfWriteDATE and ZrbgfWriteTIME in the zrbgf writer. It takes one reading, converts it once and emits both records. I'm putting it at the writer level, not in a grid-header helper, because the terrain preprocessor isn't part of apx::output. Both callers then drop their ctime include and call it. A test should check that the written DATE uses a 1-based month and a full four-digit year, and that DATE and TIME come from the same moment.